From Python, a finished `BatchRun` gives each replicate's record and a peak table. It cannot be saved as the single dataset file that the command line now writes with `--format dataset`. Anyone scripting batches has to write the runs out by hand. Such files would not match what the command-line tool produces.

I want a `write(path, compress)` method on `BatchRun` that writes the whole batch into one dataset file. A batch that stopped early should be refused. Write failures should come back as an ordinary Python error.

The peak table's columns must stay exactly in step with NAME.peaks.csv.

Today `peak_table` builds its output from a private `peak_columns` array. That array lists the 25 numeric columns of NAME.peaks.csv, each with a lambda that returns an optional. Replicate, row, model and clipped are filled in by hand alongside. "clipped" is slotted in by comparing each column name against "clipped_area_fraction". Separately, `peaks_csv` keeps its own header string and its own field order. So two lists must agree by hand. A dataset file that stores per-peak truth would probably need a third copy, and I don't want that.

The column list therefore moves into a shared place that the CSV writer, the dataset file and this binding all read: `peak_columns()` from peak_columns.h. Each column carries a kind (row, text, flag, number, figure) and a `detector_only` mark. `peak_value` and `peak_text` give a column's value for a peak. I am relying on `peak_value` to give NaN for an empty figure, because the table has always promised NaN where the CSV is empty. I need to check that against peak_columns.cpp.

`peak_table` becomes a single loop over those columns, choosing the array type by kind. Row gives an int array, flag a bool array, text a Python list of str, and everything else a double array. A small `each` helper walks replicates and then peaks, so every column comes out in the same row order. It also refills `replicate` on every pass. That repeats work but always writes the same values, and it keeps the ordering logic in one place. `detector_only` columns are not skipped here, as before: the pure apex columns were always present in the Python table, with NaN where absent, unlike the CSV.

Next is `write_dataset`, bound as `write`. A batch with a nonzero `failed_replicate`, or a response that isn't 2-D, has no complete data, so it raises ValueError. Otherwise I fill a `DatasetLayout` from the batch:
- replicates from `made.size()` and points from `time_min`;
- peaks and first_peaks from the shared first run, plus the first replicate number;
- components, `component_rows` and the compress level;
- wander only when components are on and the wander array is 2-D.

A single `DatasetBlock` points at the arrays already in memory, with the seeds of every made replicate. Writing everything in one block fits here because the batch is already complete. The streaming path, `run_dataset_batch`, exists for the command line, which writes as replicates are made.

The file work runs with the GIL released, so the layout and every `data()` pointer except that of `time_min` are taken before the release. Inside the released section only the `time_min.data()` call touches a Python object. On failure I build "the file PATH could not be written: ..." from `file.error()`, trim it with `readable_text` to 4000, and raise it as OSError. That way a Python caller catches the usual exception type for an unwritable path. I still need to confirm that `DatasetFile::create` accepts compress 0 as "no compression" and a batch with zero peaks.

Tests should pin down several things:
- The keys of `peaks()` follow the CSV header order, including "clipped" just before "clipped_area_fraction" and the pure apex columns at the end.
- The dtypes are int, bool and float, and model is a list of str.
- NaN appears exactly where the CSV field is empty.
- `write` produces a file whose replicate count, times, seeds and peaks match the batch, both with and without components and at a nonzero compress level.
- A stopped batch raises ValueError.
- An unwritable path raises OSError naming the path.